The status codes returned by the prim image primitives are being thrown away. The median-filter band helpers quantise a float plane into int16, median it, and convert it back. Today they store each call's result in the image's status field, and each call overwrites the previous one. The same pattern, or outright ignoring of the return value, appears across the enhancement, levelling, noise-estimation, tiling and wavelet code. A failing primitive goes unnoticed, and processing carries on with garbage pixels. Any primitive failure should stop processing with the project's standard image error instead of passing silently.

In quantiseRows and filterRows, each prim call (addC, mulC, convert, medianInterior) assigns its result to plane.status, q.status or f.status, and the next call overwrites it. Only the last result would survive, and I can't point to anything in these helpers that reads it afterwards. So an error from mulC in the middle of the chain is simply lost, and the band keeps being processed. The root cause is treating the status as a field to record rather than a condition to act on.

The foundation errors header already offers checkStatus, which I'll use for every primitive result, with kErrImageAlloc as the error code. That fits the rest of the codebase, which is moving the same way. Another option would be to return an int from the helpers and let callers aggregate it. But these helpers run per band inside the parallel work split, so threading codes back through that path is clumsy, and a checkStatus failure ends processing in one place. Reusing the image status fields would keep the same overwrite problem. Once this is done, the assignments to the status fields go away entirely in these two helpers. The median call keeps its y0 and y1 - y0 band arguments, and kCopy keeps the frame from the quantised image.

One thing I still need to check is how checkStatus behaves when called from a parallel worker. Whatever mechanism it uses has to carry the error out of the parallel region correctly. The other files need the same treatment: the levelling helpers, noise estimator, tile averaging and DTDWT inverse/magnitude. In a benchmark, the return value should be passed to DoNotOptimize so that the result is used. A test should force a primitive to fail, for example with a bad size or step, and assert that the failure surfaces as kErrImageAlloc rather than producing output. It should also confirm that valid inputs give the same pixels as before.